When a player joins a networked game in the middle of a deal, the joining client can get stuck. It can hear that a seat will enter before the table sends the move that makes the entry, or it can lose that news altogether. The client then skips past the entry point or watches while the table waits for it to play. Joining clients should stop at the announced entry, and only while that seat is actually waiting, so the game carries on.

Today, in `ZB_Room::incrementeTour_`, a client walking through the new-player states skips forward unless the table has a pending entry in `getEntreesProchainPli()` or the event list has something queued for that state. On a client the table's word can arrive after the move that ended the trick, so the walk runs past the state where the entry should happen. I want a table query, `estEntreeAnnoncee(etat)`, that says true only when the state is a new-player state, its seat's player is in `ModeEnAttenteDEntree`, and `m_etatsEntreesTraites` has a value for that state. Once the seat is handed to the computer or the player has entered, it must go false. Another guard in the walk loop is the smallest fix. Reusing the pending-entry map would not help, because the client never fills it.

The related problems sit elsewhere. `insertPlayerInGame_unlocked` must send the replay before the JoM, because the replay rebuilds from nothing and would erase the entry. `getReplay` must put `enAttente_` after ReE and drop any answers whose state has already passed. The test should cover a client-mode table: a JoM for seat 1 makes the entry state announced, neighbouring states and other groups stay unannounced, and re-registering the player clears it.